When a safe transfer over an old file on the terminal fails partway, the user is told only the bare temporary name left behind. They are not told its full path, and not told when the old file was already deleted. The messages should name every file left in the wrong state with its full path. They should appear in the last failure report and be kept in the run's result so the user can clean up.

Today, when a refused step leaves the temporary file on the terminal, the only trace is a single line like "<TRC_LeftOnTerminal>TMP3512". It carries the bare name, without the \SWAP\ directory. Nothing says that the old APP.SGN is already gone in the case where the rename and the fallback STOR both fail. A user reading the failure sees one name with no location. The lost original goes unmentioned, and the information is only in the trace, not in anything the caller of the batch can inspect. I want two user-facing messages instead of the trace. One says a file was left under a temporary name, giving the full path. The other says the old file was deleted, also with the full path. Both lines go to the host and are collected into the batch's leftOnTerminal list.

In the test, I gather every "<MSG_" line from the traces in reverse order (prepend) and require leftOnTerminal to match. So the batch presumably keeps its list newest-first; I should confirm that ordering in the implementation. When anything is left, the last report's remark must equal those lines joined with CRLF, so the final error shows the user everything. The case where the old file survives must produce only the temporary-name message. Successful cases must produce an empty list.